Removing a key's cached metadata and data files is written out twice in this cache code: once in Cache_delete, which logs real unlink failures, and once in the error cleanup of Cache_create, which ignores them. The two copies can drift apart. I want one shared place that removes both files for a key. Each caller should keep its current choice about whether to report failures, and any error logged should still point at the caller's location.

Today Cache_delete builds the meta and data paths with path_append, unlinks each one, and logs through log_printf with HERE when unlink fails for a reason other than ENOENT. It then frees both paths. The failure branch of Cache_create repeats the path building and freeing but calls unlink without checking anything. That branch runs when data_made is set or Cache_exist(key) reports a problem. I'll fold both into one static helper that loops over meta_dir and data_dir, so there is one path allocation and one free per directory. A `report` flag keeps the quiet cleanup in Cache_create quiet. Making it always log would add unlink noise right after the "Cache file creation failed" message, probably for files that were only half made.

The helper takes file, func and line, and the callers pass HERE. That keeps the logged location at the caller, not at the helper, which is the reason to pass them explicitly. The loop over a brace list of two const char pointers needs std::initializer_list, so I should check that the file already pulls that in, directly or through something it includes. errno is read straight after unlink and before anything else runs. A test should pin down that Cache_delete removes both files, treats a missing file without logging, and that Cache_create's failure path leaves neither file behind.